The test about the mail program answering late has a misleading name and comment. It only mentions answering after the window is gone, but it also covers an answer that arrives while the program is ending and the window still exists. Its setup is needlessly indirect. The test should say plainly what it checks: no prompt is shown and the window is not touched in either case.

Today the test builds its Fixture on the heap with make_unique. It also keeps a separate raw pointer to the fixture's prompts so it can read them after resetting the form. That pointer is needless. Only f->form is reset, and the fixture itself, prompts included, lives to the end of the test. A plain stack Fixture lets me check f.prompts.shown() directly both times. The test clicks SendLabel and confirms that exactly one mail was sent. It then calls endProgram and answers, checks that nothing was shown, resets the form, answers again and checks again. The name answerAfterTheWindowIsGone describes only the second half, so I am renaming it answerAfterTheProgramEnds. I am also rewording the comment to cover both answers, and to say that nothing touches the window.

The sequence of steps and the assertions stay the same. What the test pins down is that an answer after endProgram, and another after the form is destroyed, leaves shown() empty. I am also including csignal, since the file calls ::kill, and algorithm. The main program's comment about the mailer outliving the window gets a light rewording. The header comment on passStartsFromToday now mentions only USER INFO.